Restore, repair and compact in the utilities window need to behave better in four ways.

Restore accepts any readable database as a backup, even one with extra triggers, views or indexes, missing tables, or altered columns or constraints. It should refuse anything that Memvora would not have made itself.

When a restore cannot move the replaced database to the trash, it reports plain success. It should say where that file is kept. A user with no trash folder yet should get one in the standard place.

A repair that loses rows must say what it saved of each kind of row, out of how many, and where the damaged file is kept. It must never report plain success.

Compacting must not lose rows that another program committed at the same time.

These tests drive FrmUtilities and check each case through the message log. The restore test for a replaced file that cannot be trashed expects only "Restored database successfully", even though a "Memvora (replaced …).mdb" copy is left beside the database. The user is never told it exists. The refusal cases cover an unreadable backup and a newer schema, but nothing about the shape of the backup. So a file whose tables differ from Memvora's, or which carries its own trigger or index, probably goes straight in as the live database today. The restore, repair and compact code is what has to change. The BackupFiles header is also moving from maintenance into core, and the include here has to follow it.

For restore, I want the backup's schema compared against Memvora's own. Any difference should produce "The file you chose is not a Memvora database backup", naming the first difference and leaving the database unchanged. I'll add rows to restoreRefused for each difference:
- an extra trigger
- a view standing where TblNameAddress was, which leaves a stray table Hidden
- several tables dropped, where the message names TblFormOptions
- an extra column
- NOT NULL stripped through writable_schema
- an extra index

Kinds containing a space are treated as SQL to run on a fresh backup through SqliteFiles::run. This comparison has a knock-on effect. fillUpFile currently creates a Filler table, and that would now make every padded backup fail as "not Memvora's". So the padding becomes 3000 rows of people named Filler, with hex notes. The size test then deletes those rows instead of dropping the table. The size check still has to pass, so the rows need to be large enough; hex of 100 random bytes gives 200 characters, which keeps the file well over 100000 bytes.

When the replaced file cannot be moved to the trash, the success message should carry a second paragraph saying it "could not be moved to the trash and is kept as:" followed by its path. I'll compare the log only after listing the kept file, so its name can go into the expected text. A second test covers a home with no .local. It points HOME at a temporary directory, unsets XDG_DATA_HOME, and moves into an empty working folder. The restore must then create .local/share/Trash with files and info, each with mode 0700. It must put exactly one trashed copy and one info entry there, and leave the working folder empty. That last check catches trash paths resolved against the current directory. The modeOf helper this relies on needs a look, and may have to be written.

For compact, I'll run a thread that loops, opening its own raw sqlite3 connection and inserting into TblToDoList until told to stop, counting only the inserts that return SQLITE_OK. Meanwhile the window compacts three times. Afterwards the count of 'outside' rows must equal that committed count exactly. That pins down that compact must not swap in a copy taken before a concurrent commit. It also requires the compact to succeed at least once. This needs std::thread and std::atomic.

For repair, I'll fill the three book tables, then use dbstat to find the leaf pages of TblNameAddress and TblSpecOccDetails. Every third page from index 1 is overwritten with 0xA5 at 4096-byte offsets, while the schema stays readable. The repair should then log two messages, the last an Exclamation OkOnly titled Memvora. It should open with "The database was damaged, and the repair could not recover all of it:". After that come lines for People, Occasions and To-do entries. Each recovered count must match the repaired table, and the held totals must show a real loss. Then comes "The damaged database is kept as:" with an existing path whose name starts "Memvora (damaged ". The fixed line positions depend on Msg::lineBreak being a single \r, which seems to hold in the other tests here.